The meter report test checks that the report page shows a block's values as the main dialog's boxes show them, but not the limit status. The older check of the status texts, kept with the report file tests, ran a meter with no status trailer, so the dialog's status boxes were probably empty and the comparison proved little. It also never checked that an item in alarm is marked as the dialog marks it in red. The report should be held to the same values and the same limit status, alarms included, as the main dialog shows for that block.

The report test already builds a meter with `statusTrailer = true` and a reversed C-phase CT. It reads a block through the main dialog harness and checks each box in `measure::kShownValueBoxes` against its `data-box` cell in `report::ReportHtml`. The separate `ReportValues` test does check the status rows. It builds its meter from `ReversedB(1)` and asks for `<th>label</th><td>text</td>`. From what the monitor test asserts, a meter without the trailer leaves the status boxes empty and never draws them. If `ReversedB(1)` has no trailer, that check is only comparing empty cells. It also never asks for the alarm class.

So I will move the status check into the meter report test, where the trailer is already on. I will give the load phase voltages of 250, 220 and 180 V, which are over, normal and under against the 242 / 198 V limits. That way the block carries real alarms. For each of `values::kStatusItems` I take the text the dialog shows in `measure::kStatusBoxes[i]`. I treat anything other than "正常" as an alarm, because the dialog draws those in red. I then look for the row with `ui::main_labels::kStatusItems[i]` as the header and a cell with `class="alarm"` when it is an alarm, or a plain cell when it is not. The other test then loses its `ReportValues` test and the includes only it used, and its header comment points here instead.

The edge cases need care. If the status boxes came back empty, an empty text would count as an alarm and could still match a badly formed row. Counting the alarms and expecting exactly two, one over and one under, pins that the trailer was read and both directions were judged. It also shows that the normal phase is not marked. For the values, I will add a check that each shown box is non-empty. Without it, an empty box and an empty cell would agree and the value comparison would pass for nothing.

The test should pin three things. The values match box for box and are not empty. Each status row carries the dialog's text, with the alarm class exactly where the dialog shows red. Exactly two items are in alarm. The CT reversal line stays checked as before.